The open benchmark times a local file's load together with the damage check the program runs while loading, so it is impossible to tell how much of the open time that check costs. I want local-file open timings both with and without the check, so its cost can be measured and weighed.

Today BM_Open creates the store with book.newStore(location) and calls openDb(nullptr). For a local file, that open probably includes the integrity check the application runs at load, so the single number mixes the check with the real open work. addOpen registers only BM_Open and BM_OpenBaseline, so nothing isolates the check. I add a boolean parameter to BM_Open. For books that are not on a server, I cast the store to SqLiteConnection and call setCheckAtOpen(check) before openDb. The checked run stays under the BM_Open label, with true, so it still matches what the program does. A separate BM_OpenUnchecked run is registered only for local books.

Server books skip both the setter and the extra run. The downcast is valid only when newStore returns an SQLite connection, so I gate it on !book.onServer(). The setter must exist on SqLiteConnection, and openDb must honor it, so that part still needs a look. The two runs should differ only in the check.